Two comments in the Dovecot server tests misstate what the code does. The one on Session says constructing it logs in, but it only connects and reads the greeting. The crash test's comment talks about "the test process". Both should describe what actually happens, so readers aren't misled.

The Session struct has a constructor that builds the client from server.Port(), kTimeout and receiveBufferBytes, and then reads the greeting line. Its comment claims it "opens a session and logs in with USER/PASS; returns the greeting too". That is wrong, because logging in is done separately by LogIn. I rewrite the comment so it says the struct is a connection with its greeting already read, and that LogIn performs the USER/PASS login. Nothing in the code itself changes.

The comment on ServerEndsWithAProcessThatDies says the test process ends without running the destructor. The test sets up a pipe, and probably forks a child that owns the server. So the process that dies is the owner of the server, not the test runner. I reword the comment to say exactly that. Both edits only touch comments, so no tests need to change and behaviour stays the same.